Saving the hosts file ("保存文件") writes out only what the window holds, so anything another program changed in the file after it was read is silently lost. A VPN client that appends its line while the window is open loses that line on save. Saving should keep other programs' changes wherever they touch lines the user did not change. If the user and another program changed the same line, the save should be refused and the file left untouched. The message should name the row and ask the user to read the file again, and the user's edits should stay in the window.

Today writeHostsFile checks for an earlier read error, asks m_hosts.toBytes for the bytes of the rows and hands them to m_options.saveFile or TextFile::save. Nothing looks at what the file holds at save time. The bytes come only from the rows as they were read plus the user's edits, so a line another program wrote in between is overwritten. This happens easily, because the window may stay open for a long time while VPN clients or other tools touch the hosts file.

One option is to compare the file with what was read and refuse the save whenever they differ. That is simple, but it would fail on every harmless append and push the user into re-reading and redoing their edits. What the user actually did is already known per row: ticked or edited rows, rows marked 删, and added rows. The document also keeps the bytes it was read from. That is enough for a line-by-line three-way merge. I will add mergeInto on HostsDocument, and a fileBytes accessor, and build the merge on a small HostsMerge helper. The rules are: deleted rows become deletions, rows whose rendered line differs from the raw line become changes, and added rows are appended. Lines that only the other program touched stay as it left them. If a line the user changed was also changed or removed by the other program, the merge fails, and the error text names the line number and its original text. That text is cut to 57 characters plus "..." once it is longer than 60. The message also tells the user to read the file again ("请重新读取HOST文件"). If the file still equals what was read, mergeInto simply returns toBytes, so the common path is unchanged.

The cases I need to handle are these. An added row that is also marked 删 is skipped, not written. The line ending for appended lines is taken from the first line in the current file that has one, falling back to the document's own. A BOM is kept if the current file has one. In writeHostsFile I read the file first with TextFile::read and return on Failed. When the result is Ok and the merged bytes equal the current bytes, there is nothing to write and I return true without saving. When the current bytes equal fileBytes I point current at the same buffer, and in every case I clear current before the save, so two copies of the file are not held at once.

I also update the comment on writeHostsFile in the header to say it merges. The document header gets comments explaining mergeInto and fileBytes.

The tests go into the hosts-save test file, whose opening comment I widen to cover the merge. The first test ticks row 2 and then has a line appended behind the window's back. The saved file must hold the commented printer line and still end with "10.8.0.1 vpn.corp". The second test ticks row 3 while the other program rewrites that nas line. The message must start with "保存失败！\r\n第 3 行（10.0.0.2 nas）" and contain the re-read request. The file must be byte-for-byte what the other program wrote, and Check1(3) must still be ticked. After "读取HOST文件" and ticking again, the save must succeed. The third test marks printer 删 and adds "mine" while the other program replaces the first line with "::1 localhost". The file must become "::1 localhost\n10.0.0.2 nas\n mine\n".

That third test also checks that the window afterwards shows three rows, with localhost at ::1 and nas second. So the rows have to reflect the merged file after a save, not the pre-save state. The save path probably reads the rows anew after writing, but I still need to check that it does once the merge is in place.